Every caller of renderDrawing passes fifteen positional arguments, and most of them only want the same preview setup: the drawing fitted to the whole canvas on black. This is easy to get wrong and repeats the canvas size. Calls should state only what differs from that default.

Today renderDrawing takes the store, layer filter, view centre, back colour, drawing size, pen width, canvas, pixel centre, bitmap size, fill ratio, colour mode, drawAll and thinOut, all positional. This measure tool's call hardcodes PixelPoint{60, 50}, 120 and 100 even though the canvas it has just built is 120 by 100. The benchmarks, preview and thumbnail code repeat the same pattern with u"", 0, 1, true and false. I want to bundle these values into a struct with defaults, and add a helper that fills it from a centre, a size and the canvas, with an optional fill ratio and colour mode. Callers that need a layer restriction, a back colour or thinOut can set those fields afterwards. I prefer this to default arguments, because defaults after the canvas would still be positional and easy to misorder.

For this call the result must stay the same. The pixel centre is canvas.width()/2 and canvas.height()/2, which is {60, 50}, and fill 0.9, colour mode 1, drawAll true and thinOut false match the defaults. The render tests should confirm that the output is unchanged. They should also keep covering a zero fill ratio, which fittedView takes directly, and zero bitmap sides, which now need a struct built by hand.